Tavrel can open only plain .pgn files. Big game collections usually come compressed (zstd, gzip or zip), so users must unpack them by hand before they can browse them. The Open dialog should offer compressed PGN files directly. A zip archive that holds several PGN files should ask which one to open. When a compressed file turns out to be damaged partway through, Tavrel should still show the games before the damage and tell the user plainly what went wrong and how many games were kept.

Today OpenAndIndex takes a path, hands it to session_.OpenUnindexed, and shows an error message if that returns a reason. The open filter lists only *.pgn and All Files. The game list and opening tree are loaded from session_.Path(). Everything assumes a plain file on disk. The session layer is gaining a source that can read compressed files. GameList and the tree now take a pgn::FileRef from session_.Source().File().Ref() in place of a path. The window has to meet that source at two points where the user gets involved.

The first point is an archive with more than one PGN inside. I would rather not guess which one to open, so when OpenUnindexed reports pgn::kSeveralPgnFiles, I list the entries with GameSource::PgnFilesIn. I ask through a new PickItem on the dialogs interface, so tests can script the answer the same way they script files and texts. Then I retry with "archive:entry" as the path. If the user cancels, the open ends quietly with no error message. If the retry fails, the usual error path reports it, and it uses the combined path, so the message names the entry too.

The second point is damage. A truncated gzip or zst stream should not throw away everything indexed so far. After Indexed(), if Source().Damage() is not empty, I show a message with the reason and GameCount(), so the user knows only part of the file is loaded. The filter gains a "Compressed PGN Files" entry. The existing tests that check the filter string need to match the new one. New tests should cover a cancelled pick, a chosen entry, and the damage message text.